When the host connects but never shows its logon prompt, the user only sees "ERROR: Claims not transmitted… PLEASE TRY AGAIN." with no cause. The failure banner should say that the host stayed silent after the call connected, so users and support know what went wrong.

Today logOn waits for the "Logon ID" prompt, trying twice. If that fails it returns Next::Closing, and showBanner prints the fixed error banner. The banner is the same for every failure, so a host that answers the call and then says nothing looks just like any other failure. I want a reason the session can set on the way out and the banner can print between the error line and "PLEASE TRY AGAIN". It should be cleared at the start of each RunHostSession so a reason from an earlier run doesn't carry over. A lost carrier already hangs up and reports that itself, so I only set the reason when hungUp_ is still false.

The test makes both waits for "Logon ID" time out. It runs SEND and checks that nothing was sent. It then checks that the text on screen ends with the exact banner: the error line, the indented reason, then the 25-space indented "PLEASE TRY AGAIN." The existing tests for a prompt arriving on the retry still cover the success path.